When an NTFS volume record is found but its $Bitmap record is missing, the candidate's size bounds come out wrong: the upper bound collapses to about one sector. Such partial candidates should keep sensible bounds that come from their other evidence.

In evidenceBounds, any candidate with hasNtfsVolume set gets bounds from bitmapSize. It takes bits as bitmapSize times 8, sets a lower bound of (bits minus kBitmapSlackClusters) times ntfsClusterSectors, and an upper bound of bits times ntfsClusterSectors plus 1. If the $Bitmap record was never found, bitmapSize is probably left at 0. Then the upper bound is 1, which caps the candidate at a single sector and contradicts the FAT or root-directory bounds and whatever else is known. The lower bound also goes below zero, or wraps if Wide is unsigned. Either way it means nothing.

I could add a separate hasNtfsBitmap flag. But a zero bitmap size is never valid, and the constructing code probably leaves it at zero when the record is absent, so checking bitmapSize != 0 alongside hasNtfsVolume is enough. The other bounds stay as they are. A test should build a candidate with hasNtfsVolume set and bitmapSize of 0 and check that the result has no one-sector upper bound. A second case with a nonzero bitmap size should still give the same bits-based bounds as today.